The TGA decoder only catches its own codec failures. If an allocation fails while it is decoding a large or corrupt image, the exception escapes Decode instead of ending in a false return with a readable error. The JPEG 2000 codec already reports "cannot allocate memory" in that case. TGA should report out-of-memory the same way, and so should the other simple decoders.

Right now the body of VxTgaCodec::Decode sits in a try block. Its only handler catches VxCodecFailure, calls SetLastError with the failure text and returns false. A std::bad_alloc from a vector or buffer allocation is not caught, so it reaches the caller, and the error text is never set. The BMP, WBMP, ICO and PCX decoders have the same try/catch shape. The JPEG 2000 codec is the only one with a second bad_alloc handler. Adding that second catch to every codec by hand would copy the same boilerplate into each file. Instead I'm routing the body through a shared guard, vx::RunCodec, which takes the codec, an out-of-memory message and the body as a lambda.

The lambda keeps each early "return true" and each throw of VxCodecFailure as it is. I'm adding a local kNoMemory string "Can't allocate memory" for the message. A test should check three things. A truncated header still fails with "Not a TGA". A forced allocation failure returns false with kNoMemory as the last error. A valid image still decodes, including the mirror step.